SDR rendering of YUV frames is too slow for smooth preview. A 1080p 4:2:0 frame takes long enough to convert that scrubbing and zooming stutter, and 10-bit content is slower than 8-bit. Make the SDR conversion much faster on common x86-64 machines while keeping the output the same. It should stay within a code of the exact formula, across 8-, 10- and 16-bit samples, nearest and bilinear chroma, and 4:2:0, 4:2:2 and 4:4:4. Samples above the depth's top must still show as the top. The HDR preview and the single-pixel colour readout must keep agreeing with the rendered image.

Right now every pixel goes through `pixels`. It looks up `tables.luma[pY[x]]`, indexes the chroma shares at `x >> ChromaShift`, and calls a lambda that clamps and packs. The luma table has 65536 entries above 8 bits. The lookup is a gather, and so is the shifted chroma index, so the compiler cannot turn the inner loop into vector code. In bilinear mode `chromaColumns` recomputes both the near and far chroma rows from the tables for every luma row. Yet adjacent luma rows of 4:2:0 reuse the same two chroma rows. Only nearest mode caches a row, through `heldChromaRow`.

I want the hot loop to be straight arithmetic over arrays indexed by `x`. Luma is affine in the sample, so I can drop its table. I take `min(sample, top)`, multiply by a fixed-point factor, add a term that folds in the offset and the rounding half, and shift. The factor carries `LumaShift` = 6 extra bits so the rounding stays within a step of 2^-Shift. A 16-bit sample times that factor still fits 31 bits, which keeps everything in `qint32`. I considered keeping the table and vectorising around it, but gathers stay expensive, and the min-then-multiply also replaces the table's job of clamping values above the depth's top. `buildSampleTables` therefore has to fill `top`, `lumaFactor` and `lumaTerm`. The chroma tables stay, because chroma is only looked up once per chroma column.

For chroma, I keep the shares of the last two chroma rows in `RowWork` and key them by row. That way bilinear 4:2:0 reuses a row instead of recomputing it. Nearest 4:2:0 still spreads its row only when the chroma row changes. Each row's shares get spread into per-pixel arrays, so the final loop reads `pRed[x]` directly. For 4:4:4 the column shares already are per pixel, so I return them as they are. The bilinear rounding has to match the present one. An even column is (2·(3a+b)+4)>>3 and an odd one is (here+next+4)>>3. When chroma has no vertical subsampling, far equals near, so 4:2:2 keeps the same values. For 4:4:4, (8a+4)>>3 is exactly a, so skipping the spread there changes nothing. Columns past the chroma plane's edge still repeat the last column. Odd widths need the spread arrays sized to (cLast+1) << shiftX.

The SDR path gets its own loop that writes packed pixels straight into the scanline, with no per-pixel callback. To use the SSE4.1 32-bit multiply and unsigned minimum without requiring SSE4.1, I mark the two sample-width entry points with GCC `target_clones`, guarded to x86-64 with GCC-compatible compilers. The loader then picks the clone. On other targets the macro is empty. The HDR path keeps `convertRow` with its lambda, but it shares the same chroma spreading and affine luma, so HDR and SDR cannot drift apart.

`rgbAt` has to change with this, because `packed` goes away. For SDR it calls the same row function for the single span `x .. x+1`, writing into its local value. That works because the output is indexed `x - x0` and the shares are sized from the span's chroma columns. It builds a fresh `RowWork`, so no cached rows carry over from a different column span. Within `render`, each `RowWork` always converts the same span, so keying the cache by row alone is enough. I should still check whether any caller mixes spans on one `RowWork`.

Tests should compare rendered pixels against a double-precision BT.601/709 reference and require agreement within one code. That covers 8-, 10- and 16-bit, all three subsamplings, nearest and bilinear, and odd widths and heights. They should pin that samples above the depth's top render as the top. They should also check that `rgbAt` returns exactly the rendered pixel at the edges and at odd columns and rows, and that HDR output is unchanged from before.